Leak reports on 64-bit Windows show stacks with extra rows: values left on the stack by earlier, already-finished calls get reported as callers of the allocation. A leak from the probe program should show only the allocating routine and its call from main. We want the reported stacks to hold real callers only, so leaks are attributed correctly. The probe tests should check that exactly.

Right now StackOf takes the raw copy of the caller's stack and keeps every value that follows a call instruction. That catches stale return addresses from calls that have already returned, so extra frames show up. The probe tests never notice because, of the routines, ExpectAllocationStack only checks that the first row is `routine`. The module test only looks at rows[0] too. The fix is to walk the copy frame by frame using the routines' unwind data, found through RtlLookupFunctionEntry. It keeps only the genuine return addresses. The raw scan stays as a fallback for when the walk yields nothing, and the frame-pointer chain comes after that, since GCC's frames skip links in that chain. Tightening the frame-pointer walk instead would not work for the same reason.

One consequence: an object's stack can now end at its caller, so there is no caller's caller to pair with. The child anchor then stores 0 in its second slot, and HoldsAnchor has to accept a match on the constructor's call alone. That needs its own LeakList test. In this test file I'll collect every row whose module is leak_probe.exe and expect exactly `routine` followed by "main", with nothing left over. For the later-loaded library I'll require exactly two rows: LeakInModule in the DLL, then main.